The print preview window's starting size and position are computed inline in LoadSettings, so they cannot be tested without opening a window. The default of a tenth in from the work area and 80 % of its size, plus the minimum of 600 x 465 pixels, should be a pure computation that can be tested on its own.

Today LoadSettings reads Left, Top, Width and Height through placement.readNumber. Each read falls back to the work area values: wl + ww * 0.1, wt + wh * 0.1, ww * 0.8 and wh * 0.8, all in twips. It then raises the width to 600 * tx and the height to 465 * ty before calling resize and move. None of this can be checked without a window and a settings store. I will move the arithmetic into a free function that takes the work area, the four stored values as std::optional<double>, and the twips-per-pixel factors, and returns a small struct with a defaulted operator== so tests can compare whole results.

The call site needs a way to tell "absent" from "stored". I plan to read with qQNaN() as the default and map NaN to nullopt. I should confirm readNumber passes a NaN default through unchanged. The minimum-size rule must still apply to stored values, not only to defaults. A table test should cover a first open on a 1024 x 768 area at 15 twips per pixel, a stored width below 600 pixels and a stored height below 465 pixels.